Hit-testing for images under a point returns a bool and fills three out-parameters: the image pointer and the x/y offsets. Callers must declare and zero these themselves, and the parameters can be read on a miss. Make the lookup return its result directly, with no result on a miss, so callers and tests are simpler and cannot read stale values.

Today TCell::ObjectAtXY walks its sections and, for each one whose paint band contains y and that isn't Dropped, calls section->ObjectAt with the image and offset references, returning true on the first hit. TSection fills those references from Images.PtInObject, and ThtmlTable forwards them into caption or cell ObjectAtXY. TDocViewer's mouse handlers declare image, xOff and yOff up front. PanelMouseUp even double-checks "found && image != nullptr", which suggests nobody trusts what the out-parameters hold. I'll make the result a small struct holding the image and both offsets, wrapped in std::optional. On a miss the result is empty, and on a hit the image is non-null by construction because TSection only returns a value when PtInObject found something.

The virtual in TSectionBase, both overrides, the TCell declaration and the headers, which need <optional>, all have to change together. I also need to check any other overrides elsewhere. The loop order and the band test in TCell stay the same, so the first matching section still wins. Tests should check that the point at Left + 39 hits and Left + 40 misses via the optional's truthiness, and, ideally, that the offsets match.